The converter's register-address scale factors for commands 24, 25 and 30 are bare magic numbers (2/6 and 1/3) inside the simulator's execute function. They should be named alongside the command definitions, where their meaning for kind‑1 versus kind‑0 converters is explained, so every user agrees on them.

Right now execute picks scale as 2 or 6 and qscale as 1 or 3 depending on sc.kind, with nothing saying why. Those factors say how a converter counts register addresses: one that took a monitor at reset (kind 1) versus an older one (kind 0). The same knowledge belongs where the vld_command enum is declared. If the values stay as literals here, the simulator and any other code that builds these addresses can drift apart without anyone noticing.

I'm adding VLD_CORE_SCALE_KIND1/KIND0 and VLD_QRIX_SCALE_KIND1/KIND0 next to the commands, with a comment, and using them here. The values stay 2, 6, 1 and 3, and the choice still depends on sc.kind, so behaviour doesn't change. I keep the two variables because they are probably used further down. Other places in the project that may hard-code 2/6 or 1/3 still need a look. Existing tests for commands 24, 25 and 30 under both kinds should pass unchanged.